Filling the temperature chart with a full record store is slow: every recorded sample moves the bottom axis range, even though the chart only redraws on a queued replot. With hundreds of thousands of samples this per-sample work adds up. The axis should still follow the newest points on screen and in printed or exported output, at a fraction of the cost. Code and tests also need a supported way to show a given index range as a zoom, rather than setting the axis directly.

Today `followNewPoints` runs for each added sample. When not zoomed, it calls `setRange(0, max(1, pointCount() - 1))` on the x axis, then queues a replot and emits `pointCountChanged`. The replot is already deferred, but the range is set every time, and with a store the size of `kTempRecordCapacity` that means as many axis range changes (each probably firing QCustomPlot's range signals) for one eventual frame. Only the last range matters, so I move the range update out of the per-sample path. `followNewPoints` keeps only the queued replot and the signal.

A new private `followAllPoints` sets the whole range when `zoomed_` is false. I connect it to `QCustomPlot::beforeReplot`, so any replot, queued or explicit, first catches up to the current point count. This is cheaper than throttling inside `followNewPoints` and cannot go stale. The two `render` overloads paint via `PrintLayout` without a replot, so they must call `followAllPoints` themselves first. Otherwise a print right after loading could show an old range.

One consequence: anything that sets the x range directly, without `zoomed_`, now gets overwritten at the next replot. The test that draws a summary of 10000.5 to 30000.25 does exactly that. So I add a public `zoomTo(lower, upper)` that sets `zoomed_`, applies the range and queues a replot. It ignores empty or reversed ranges (`!(upper > lower)`), which also rejects NaN. `resetZoom` and `onRectZoom` keep their own handling. Tests should check that a replot after many samples shows the full range, that a `zoomTo` range survives a replot, and that rendering picks up new points.